When a repair finishes, the main window only says "Done" or "Failed". The user cannot tell what the repair actually did to the table. Did it write every record? Did it drop some? Were fields mended? Was anything lost? That matters before they save over or hand on the result. On the finished page the status line should give a one-line gist of a successful run. The user should also be able to open a dialog with the full summary for the file that was repaired. A failed run should offer neither, since nothing was saved.

Right now the repair thread hands the GUI thread only two strings, a status and an optional error. OnRepairThreadDone stores the status in g_strRepairStatus and switches to the result state, and m_pStatus keeps whatever text it had. The engine behind CDBFRepair already keeps a report of the run (GetReport). It is dropped at the thread boundary, so the view has nothing to show. To fix that, the report has to travel with the outcome. The thread will copy repair.GetReport() into its own member after Repair returns. It then captures that copy by value in the lambda it posts through the bridge, so the GUI thread gets its own copy and never touches the engine's object. DoneHandler gains a third parameter. The lambda in StartRepairThread and OnRepairThreadDone take it too.

In the view I keep the report as m_report, but only when the status equals kRepairStatusDone. Otherwise I reset it to an empty RepairReport, because a failed run saved nothing and its report would describe no table. The status line becomes the status text, followed, for Done only, by an em dash and RepairReportOneLine(m_report). I'll assume that helper and RepairReportSummary come from the report header; I still need to check their exact output. The full text goes into a new dialog, CReportDlg, which gets the source path and the summary. It takes the path from m_report.strSource and falls back to g_strSelectedFile when that is empty. The path is decoded with QFile::decodeName, since it is a file-system name and not UTF-8 text.

Layout is the awkward part. On the finished page the grid covers the status line's usual place. I could add a second label, but moving the existing m_pStatus under the grid is simpler and keeps a single source of status text. So I add a flag, m_bResultLine. While it is set, LayoutControls puts m_pStatus at ResultStatusRect, which is 40 in from the left, 94 above the bottom, 180 narrower than the client and 22 high. The width is clamped at zero for tiny windows. The Details button always sits at DetailsButtonRect, beside it on the right. Both rects are static so a test can compare geometry. The flag is set only through ShowResultLine. That function also sets the button's visibility, shown only when the line is shown and the run ended Done, and it re-runs the layout so the label moves at once.

Every way off the result page has to clear that state. ShowSelectionPage and EnterRepairingState call ShowResultLine(false), so a Back or a new run puts the label back in its table position. HideResultPage also hides the button. OnRepairThreadDone calls ShowResultLine(true) before ShowResultState. It sits after the existing early returns, so a stale run id, a stopped thread or a page other than 1 still changes nothing.

OnDetails guards again on m_bResultLine and the Done status, so a stray click or a keyboard accelerator cannot open the dialog with an empty report. The button gets an object name, a tooltip and the &Details... label. For tests I expose GetReport and GetDetailsButton.

A test should pin down a few things. After a Done run the status text starts with "Done" and carries the one-line gist, the button is visible, and clicking it opens a modal CReportDlg. After a Failed run the report is empty and the button stays hidden. Going Back restores the status label's usual geometry and hides the button. The screenshot program can also click the button on the finished page and save the dialog as another picture.